The task edit and completion dialogs each track their own popup state by hand: a form with a loadedId, plus a separate "opening" flag in TaskDialogsState. Each also closes its popup through the App. That bookkeeping is duplicated and tangled with the App. The dialogs should use one shared modal mechanism that owns the form and its open state. The edit dialog should depend only on the task store and its request id, not on the whole App.

Right now TaskDialogsState holds a bare TaskEditForm and CompletionForm. Each sits next to a bool editOpening or completionOpening, and each form carries a loadedId so that load() runs only when the requested instance changes. load() also has to reset the form to a blank one and set loadedId itself. Closing takes both ImGui::CloseCurrentPopup and request.close(). I'll wrap each form in ui::Modal<long long, Form>, keyed by the request id. The modal then owns opening, closing and whether a fresh load is needed, and load() only fills fields. That means loadedId and the opening flags go away. drawEditDialog will take TaskRepository, the request id and the dialog, so save() works against the repository instead of App. drawTaskDialogs passes those pieces in.

Callers that reached into the forms directly now go through data(). That includes the tests, which write completion.data().amount and read edit.data(). The tests should still pin down that a new request reloads the form from the task. They should also check that a refused amount keeps the dialog open with its error shown, and that completing or "Complete later" closes the modal.